On small desktops the main panel gets stretched down to the desktop's bottom edge so it can draw a bottom strip there. Instead it should keep its normal skin size and scroll, with the bottom strip shown below it. Separately, menu button words in languages with longer words should fit on their buttons instead of overflowing.

Right now the panel parts class owns the bottom strip. It keeps a CSkinPicture in bottomStripWindow_, and PlaceBottomStrip and StripTop work out where to put the strip inside a panel that is taller than the frame. That only makes sense while the panel is stretched to the desktop height. The frame is going to keep the panel at kFrameHeight, put it inside a scroll area, and show the strip itself through a callback passed in the context. So the strip member, its two helpers and the CSkinPicture forward declaration all leave this class. The map also stops receiving the desktop height. It gets the panel's own height instead, because that is the bottom the map now reaches for.

While I'm in the button setup I'll add LayOutMenuWords, which runs right after the buttons are made. It takes the File…Help menu buttons, measures each one's localized word, and lets LayOutMenuBar widen the buttons up to the bar's right edge. If the words still don't fit, it shrinks the text from 13 px down to 9 px. If any menu button is missing, it returns and leaves the layout alone. A test should pin two things. Long words should shrink the font but never below the smallest size. The buttons should stay within kMenuBarRight.